Importing a large CSV file is slow and uses a lot of memory. Every field of every row is decoded into a QString as soon as it is read, even though most records are only bound to the database as they are. Only the few that must be compared or changed ever need their text. The import should be able to read records as raw UTF-8 field bytes and decode a field only when it has to. Decoding must keep its current behaviour when it does happen: a leading byte-order mark inside a field stays as data. The existing header and record reading must give the same results as today.

Right now Reader::read takes a QStringList, clears it, and in its emit_field lambda appends decode_field(...) for each field. It decodes either the unquoted slice of bytes_ or the quoted_ buffer that collects the text of a quoted field. decode_field lives in an anonymous namespace. It turns each leading EF BB BF triple into U+FEFF, because QString::fromUtf8 would drop that mark, and it returns an empty, non-null QString for a zero-length field. Every caller pays for a QString allocation per field. For an import that keeps most records as bytes, that is wasted work and memory.

I'll keep the parser in one place and make read a template over a sink called with (data, size) for each field. The header and record readers clear the list and pass a lambda that appends decode(data, size), so their results do not change. The new read_record overload takes a std::string and a std::vector<size_t>. It appends each field's bytes and pushes the running end offset, so the caller can slice fields without copying them into separate strings. I prefer this over a second parser, which would drift from the lenient RFC 4180 rules, and over a virtual callback, which would cost a call per field in the hot loop. The template is defined in the .cpp and only used there, so there is no header instantiation problem.

decode_field becomes a public csv::decode with the same body. The import code can then decode one field on demand and get exactly what read_record would have produced, BOM included. The header needs the declaration plus the <string> and <vector> includes. In the byte sink, quoted fields still pass through quoted_; the sink copies its bytes before quoted_.resize(0), so the data does not dangle. Empty fields must still produce an end entry equal to the previous one, so the count of ends always equals the field count. The data manager probably still needs a look, to check that it relies on that count when it slices by BugReport::FieldCount.

Tests should pin down several things. The byte overload and the QStringList overload agree field for field after decode, including quoted fields with doubled quotes, text after a closing quote, empty fields, and a field that starts with one or more BOMs. The ends are cumulative and non-decreasing. Blank lines are skipped by both record readers, while read_header keeps an empty line as it does now. position() and seek() behave the same whichever overload is used.